PRINT# and output under CMD place commas and TAB differently from the stock V2 interpreter. On a channel, the list currently counts columns from its own file column, which only spaces advance. A comma at column 30 or beyond emits a RETURN instead of padding to the next zone. On V2, TAB and the comma always count from the screen cursor's column, and writing to a file or printer never moves that cursor. As a result, files and printouts made by existing programs come out with different spacing. Channel output should match V2 byte for byte, and the screen cursor should stay where it is.

Today `execute_print_list` keeps two notions of the column. On the screen, `plot_column` asks `SoftScreenEditor::logical_line_column`. On a channel, it reads `runtime_state(memory).cursor_column`, which the `put` lambda bumps only when it writes a space. The comma branch for channels then has its own rules. At 30 or more it writes a carriage return and zeroes the counter. Otherwise it pads to the next multiple of `kPrintZone` from that private counter. None of this is how V2 behaves. There, PRINT's TAB and comma consult PLOT's column no matter where output goes, and since channel output does not touch the screen, every comma on a channel counts from the same spot.

The simplest faithful fix is to drop the channel counter entirely. `plot_column` should always return the logical-line column, and the comma should use the screen path's "pad to the next zone" for every destination. `put` then just forwards to `write_output_byte` and reports whether the write succeeded. I'd rather do this than patch the 30-column rule, because keeping a shadow column invites drift from what V2 actually reads. Whether `cursor_column` is still used anywhere else needs a look. There is a separate question of whether PRINT# should still append a RETURN after a trailing comma, since V2 leaves the record open after a final comma or semicolon.

The test helper must now position the real screen cursor instead of the runtime field. It sets row $D6 to 0 and column $D3 to the requested value, so the logical line is just the top row, and `column` becomes a `uint8_t`. The tests should pin these down:
- A comma from column 35 gives five blanks rather than a RETURN.
- The TAB cases keep their outputs, for example `TAB(10)` from column 3 gives seven spaces.
- `,"AB",` from column 4 yields six blanks, AB, and six blanks with no line end, because both commas count from 4.
- $D3 still reads 4 afterwards.